When a moving block shuttles in a pit level with the floor and sweeps a body sideways into the floor's edge, the body ends up inside the floor tile. It can never move again, or in tall cases it waits for the wall's own rescue to teleport it. A body that fell into the gap with its feet only partly below the floor's top should instead end up standing on the floor's top, for players and monsters and for either run direction. A wall too tall to climb within the body's height should keep today's rescue behaviour.

Today `MovingWall::contactProcedure` moves a body in several places. `verticalPush` shifts it with the block's vertical step, and `carryRider` moves a rider along by `moveX`. Step 7 nudges a body that touches a side or the top, and step 8 adds `moveX` to any body overlapping the block. None of these looks at what the body is moved into. A player sitting in the gap in front of the block, feet a few pixels below the floor, gets pushed by `moveX` each frame straight into the neighbouring `TheWall` tile and stays there.

The fix I want is a climb-out pass applied to exactly the bodies the block moved, once the block is finished with them for this step. Climbing inside each helper is tempting because the helpers are where the moves happen. But the procedure re-tests collisions against the block several times after the first push. Lifting a body halfway through would change what the later `collide(type, x, y - 1)` and `collide(type, x, y)` checks find. So I make `verticalPush` and `carryRider` return the entity they touched. I record those, plus the step 7 and step 8 bodies, in a small fixed array, and run the climb on each distinct non-null entry at the end. The same entity is often hit more than once, so I dedupe to climb it only once. The early return when no rider is found must also run the climb, since step 2 may already have moved something. Putting this into every body's own movement instead would touch far more behaviour than this bug needs.

The climbing itself belongs in a shared helper, probably usable by other pushing walls as well; `OneShotWall` shows the same bug. It should lift the body onto the top of whatever wall it is in, but only within the body's own height. A two-tile-high wall offers no top in reach, so the body is left alone and the existing rule that puts it at `TheWall::unstickX`/`unstickY` still applies. Monsters are shorter and wider than players, so the reach must come from each body's own size, not a fixed figure.

For tests, I pin down a table of cases: a player swept right and left, a player sunk one pixel short of its whole height, and a monster. Floor tiles sit on both sides of the pit. After every one of 80 steps the body must not collide with "wall". At the end its y must equal the floor top minus its height. A second test covers the two-high wall: the player's y must not change until it lands on the unstick point, and it must get there. A `OneShotWall` case in the hazards tests checks that the player ends on the tile's top and has not slid back left of its edge.